The practice exam view model tracks whether a running generation is still current in two places. One is a counter bumped on every generate and reset. The other is the request owner object, which a reset or a newer generate ends, aborting the request in flight. The two must always agree, and keeping both in step is an easy mistake to make. I want a single notion of "this generation is still current". A reset or a newer generate must still abort the old request and drop anything it would publish, as it does now.

Today `generate` bumps `m_generation`, calls `endRequest`, and then creates a fresh `m_requestOwner`. It passes the generation number into `runGeneration`, whose `current` lambda compares `self->m_generation` against it after each suspension. `reset` does the same: it bumps the counter and calls `endRequest`. So every place that invalidates a generation already ends its owner. The counter duplicates what the owner's lifetime already says, and a future path that ends the owner without bumping the counter, or the reverse, would leave the two out of step.

My plan is to drop `m_generation` and the extra parameter. At the start of `runGeneration`, before the first suspension, I capture the current `m_requestOwner` in a local `QPointer<QObject>`. `current` then becomes "self is alive and this owner is still alive". Because `generate` creates the new owner just before calling `runGeneration`, the capture picks up this generation's owner. A later generate or reset runs `endRequest`, which presumably deletes that object, and the captured pointer goes null. I should confirm `endRequest` really destroys the owner and doesn't just clear the member, because the whole scheme depends on that. I also pass `owner.data()` to `studyTool` rather than `m_requestOwner.data()`. That way the request is always parented to this generation's owner, even if the member changes later.

A subtle point is that `current` captures `owner` by reference. This is fine because `owner` is a local of the coroutine frame and lives as long as the frame does. The header loses the field and the parameter, and its comment on `m_requestOwner` now carries the "drops whatever it would publish" meaning. A test should pin down three things. A reset while the study tool is pending publishes nothing. A second generate before the first reply makes the first reply be ignored. A normal run still reaches `finishGeneration`.